Enumerators in the simulator and its tests use bare names such as Shell and ConsoleLine, while other enums in the project already use the k-prefixed constant style, like kHangNextFrame. The enumerators should be renamed to the k-prefixed form so the naming is consistent and easier to read.

Callback::Kind in the outbox header declares Shell and ConsoleLine. The outbox also has a member function named Shell, and the struct holding the enum is named Callback, so "Shell" stands for both an enumerator and a method. Other enums in the engine already use kDone, kBusy and kHangNextFrame. I am renaming the enumerators to kShell and kConsoleLine, and the default member initializer becomes Kind::kShell. The Outbox::Shell method and the shell and line fields stay as they are, because they are functions and data members, not constants.

Because enum class values are scoped, every use has to be qualified, so the compiler will flag any site I miss. The known users are Outbox::Line and SimEngine::Deliver, and the HostRequest::Kind switch gets the same rename. In the tests, the same convention change applies to Event::Kind, ServerVerb and the fake engine's Op. This is a pure rename, so the existing tests pinning shell and console ordering should pass unchanged.